The bundle manifest code reaches the manifest by a full path each time it touches it. When a bundle is refreshed, the earlier manifest is read and then rewritten through two separate path lookups, so the two can end up in different folders if the folder changes in between. A folder that the user names through a symbolic link should still work and be followed. Checking a folder that does not exist should not be reported as an unreadable manifest. That case should count as "no manifest" and leave the message about the missing folder to the caller.

Today `write_bundle_manifest` builds `path` for the manifest and hands it to `ledgerfile::detail::read_whole_file` to pick up the packages of an earlier download. It then hands the same path to `replace_file` for the rewrite. `check_bundle_folder` reads `dir / BUNDLE_MANIFEST_NAME` the same way. Each call resolves the folder again by name, so the read and the rewrite are not tied to one directory. I want the folder opened once, as a `ledgerfile::detail::RecordFolder`, and both the read and the rewrite done by name inside it. This assumes `read_whole_file` and `replace_file` have, or get, forms that take an opened folder and a file name; that still needs a look in the ledgerfile detail code.

Before opening, I resolve the folder with `fs::canonical` so a symbolic link the user named as the folder is followed. If canonical fails, I fall back to the plain `dir` and let the open report the real problem. I considered opening `dir` directly, but resolving first makes the link case explicit. A small helper, `_open_folder`, keeps both callers the same. In `check_bundle_folder` the open now sits inside the try. A missing folder probably surfaces there as `FileNotFoundError`, and that must be caught before the general `OSError` branch, or it would be refused as an unreadable manifest. In that case `text` stays empty and the caller decides what to say.

The `fs::permissions` call for a newly created manifest still goes through `path`; whether it should also go through the opened folder needs a separate look. Tests should cover these cases:
- Writing and then checking a bundle through a symlinked folder.
- Refreshing a bundle and confirming the earlier packages carry over into the rewritten manifest.
- Checking a nonexistent folder and getting no manifest back, not a "failed its check" error.
- A manifest that exists but cannot be read, which should still be refused.